The ImportController header carries too much of the import run itself. The background procedure on the "Import thread" that writes rows through the backend's importer or generates INSERT text lives inside the controller. So do its private result struct, the importer-for-format lookup and the counters shared with that thread. Today the controller is both the session owner and the run's executor. The run should become its own unit that the controller only starts, follows and commits, so each part is easier to reason about and test.

Right now ImportController declares a private RunResult struct and a static importRun that takes a shared_ptr to it. It also declares a static importerFor that picks the reader for a format from the options, the file path and an XLSXUnpackCache. A nested Counters struct, holding atomic state, rowsImported and rowsNotImported, is shared with the import thread through counters_ because that thread may outlive the controller. All of this is the run's own business, but it sits in the controller's private section, so the controller mixes session state (file, table, options, preview) with the mechanics of the threaded run.

I want to move the run into an ImportRun unit and include it from this header. RunResult, importRun and importerFor go away from the controller. Counters becomes ImportRun::Counters, and the controller keeps a shared_ptr to it. That way the controller can still read progress and state while the thread runs, and the lifetime rule stays the same: the counters are shared because the thread may outlive the controller. I keep the counters owned by the controller and handed to the run, rather than owned by the run. That keeps sendStatusUpdate and state() reading the same atomics without reaching into a run object that may be gone. createAppropriateImporter stays here for now, since the preview probably still needs it. Whether it should call into ImportRun's reader lookup still needs a look in the source file. The class comment should say the controller starts, follows and commits a run.

The source file must move the bodies across unchanged in behaviour. Tests should pin down that an import still reaches Completed with the same imported and not-imported counts, including a run whose controller ends first.